A few spots in the console-output tests don't match the project's formatting rules. These are the CreateFileW call in the redirected-output test and the EXPECT_EQ with its streamed message in the escape-code test. Both run past the line limit or are wrapped differently from what the formatter produces. Bring them into line with the formatter so that a formatting check over the tree reports nothing and later diffs stay clean. Behaviour must not change.

This is a pure reformat, matching the formatter sweep in the other sources and tests. Two places in this test file fall short. In the redirected-output test, the CreateFileW call is wrapped with its arguments aligned under the open parenthesis. The formatter would rather break after the assignment's equals sign and pack the arguments onto indented continuation lines. In TheLineIsRewrittenWithoutEscapeCodes, the EXPECT_EQ that checks nothing follows column 16 carries the streamed "no escape code, no leftovers" message on the same line, which makes the line too long. The message belongs on its own continuation line.

I take the layout exactly as the formatter emits it rather than choosing my own wrapping, because otherwise the next formatter run would just undo it. Nothing semantic moves. The access mode, creation disposition (CREATE_ALWAYS on the first pass, OPEN_EXISTING on the second), attributes, the substring checks and the message text all stay identical. No new test is needed. The existing ConsoleOutput tests should still compile and pass unchanged on Windows, and a formatter check over the file should now come back clean.